Today, when the relay goes away or comes back, the supervisor treats a camera read through the relay and the same camera read directly as two different connections. It tears the watcher down and starts a fresh one, which ends a cry that is under way and may start a new one. Switching between the relay and the direct path should keep the same watcher on a new source. The cry episode and the restart count should carry on, so parents do not get spurious cry-ended or cry-started alerts.

Right now reconcile compares each wanted camera's fingerprint of camera, password and held with the Entry's stored identity. If only the name differs, it renames the watcher. Otherwise it stops the old watcher and starts a fresh one. A relayed camera has a different url and username, no substream and the relay's internal password, so its fingerprint never matches the direct one and every relay toggle restarts the watcher. WatchedCamera has to carry the stored camera whenever `camera` is only the relay's way of reaching it. Entry then needs the stored camera's place (a fingerprint without password), whether it is reached via the relay, and whether it is held. When the relay flag flips but the place is unchanged and neither side is held, I update the identity and call the watcher's switchSource instead of replacing the watcher.

I exclude held cameras because a held watcher is showing a reason rather than connecting, so a fresh watcher there seems right. A change to the real address or login still changes the place, so it still gets a new watcher. A test should reconcile direct, then via relay, then direct again while crying. It should check that the same single watcher runs on the new source, that crying holds, that sourceRestarts stays at 1, and that no cry event is emitted.